The rule for cutting serial bytes into frames (start on STX, end on ETX, restart on a new STX, drop anything too long) exists in several places: the main dialog, the simulator and a test fake port. They can disagree on edge cases. I want one shared rule that everything uses, so behaviour stays identical everywhere.

Today CMainDlg::OnCommRxChar keeps its own m_assembly buffer and m_assemblyPos. A fresh STX clears the buffer and restarts the frame. A frame reaching kFrameBufferSize - 2 is dropped through DropFrame. The fake port's TakeFrames does something else: it finds the first STX and the first ETX after it. So "xx STX FFA0 STX FFA0E42 ETX" comes out as one frame containing both STXs, while the dialog would keep only the second. It also has no length limit. The simulator has a third copy, CSimFrameSplitter, tested here with exactly those restart and overlong cases.

I'll move all of them onto one byte-at-a-time assembler in link. The dialog and the fake port then feed it each byte and act when a frame completes. Reading the fault-code characters now goes through g_reply.Data() instead of the old buffer. The simulator splitter probably goes away, so its test and include leave this file. Its cases still matter: a new STX restarting a frame, a frame split across two reads, and an overlong frame being dropped. They need to live in a test for the shared assembler, which still needs writing or checking.